The test suite checks the same behaviour in several places. The OsFile test for creating folders, renaming and deleting repeats ground that is probably covered elsewhere, and every copy must be kept in step whenever that behaviour changes. I want this duplicate coverage trimmed so each behaviour is pinned in one place. The suite should get leaner without losing any check that nothing else makes.

FoldersRenameAndDelete builds a TempDir and checks several things. OsCreateFolder succeeds once, then returns ERROR_FILE_EXISTS, and returns ERROR_FILE_NOT_FOUND under a missing parent. OsCreateFolders makes a deep path given with a trailing slash, and OsIsFolder sees it. OsCreateFolders fails on a plain file and on a path below one. OsRename replaces an existing target. OsDeleteFile succeeds once and then reports ERROR_FILE_NOT_FOUND. This fits the wider cleanup where tests move to whichever layer owns the behaviour, like the sfdisk GPT listing now left to the CLI tests. My view is that this test belongs with the code that actually drives folder creation and renaming, not in the unit file.

Deleting it outright is only sound if every assertion is still made somewhere. Before removing it I still need to check that the other tests pin the exact error codes. That means ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND, which are easy to lose because callers often test only for success. The file-blocks-folder cases and the replace-on-rename case also need a home. If any of these has none, I will move that assertion rather than drop it. The neighbouring tests, TimesAreSetAndReadBack and FindFilesIsSortedByBytes, stay as they are. TempDir, WriteFileBytes and ReadFileBytes probably still have users in this file, but any include that only this test needed should go. No new test is needed. The remaining suite just has to build and pass without it.